Once a click gives the sheet's table the keyboard, the table keeps it. The arrow keys, Page Up/Down, Home and End scroll it as they should, but Tab does nothing useful. Keyboard users end up stuck in a control that is not meant to be a stop in the window's Tab order. Pressing Tab in the table should hand the keyboard back to the field that had it before the click.

A related annoyance: the mouse wheel over a table now steers to the table even when the table cannot scroll that way. That should happen only when the table has a scroll bar in the wheel's direction.

Today the table answers WM_GETDLGCODE with only DLGC_WANTARROWS. Tab therefore goes to the dialog manager, or nowhere, and the table is still effectively a dead end. `key()` handles the arrows, Home and End but has no case for VK_TAB. WM_SETFOCUS shares WM_KILLFOCUS's body and only invalidates, so the table forgets which window had the focus before. The wparam of WM_SETFOCUS carries exactly that window. I'll store it in a new `before_` member, invalidate as before, and return.

I could instead use GetNextDlgTabItem to move to the next control. The intent, though, is that the table is not a Tab stop at all: the user clicked into it from a field, and Tab should return there. So I'll ask for DLGC_WANTTAB and handle VK_TAB myself by calling SetFocus(before_). The saved handle can go stale in several ways: destroyed, hidden, disabled, or in another top-level window, or null when focus came from nothing. I'll check IsWindow, IsWindowVisible and IsWindowEnabled, and require that GetAncestor(GA_ROOT) matches the table's. If any check fails I still swallow the key and leave focus in place, rather than letting Tab fall through.

In wheelToTable the redirect currently fires for any table under the point. I'll require the table's style to include WS_VSCROLL for WM_MOUSEWHEEL or WS_HSCROLL for WM_MOUSEHWHEEL. A table with nothing to scroll in that direction then leaves the wheel with the window it was meant for. The header comment should say Tab gives the focus back, and note the scroll-bar condition on the wheel.

The test should scroll with the arrows, press Tab, and check that GetFocus() is the field "txtK1_relativ" again. Tab's key release in that field probably makes it rewrite the table. Any later check that relies on the column count should recompute it from the model's current cells instead of reusing the earlier figure.